The fuzz harness that checks the library and direct MIME composers against each other has its own private copy of the routine that masks multipart boundaries before comparing. The unit tests for the direct composer keep another copy that differs only in the mark it writes. Two copies can drift apart, so the fuzzer and the tests could end up judging "same text" by different rules. Both should use one shared helper.

Right now the fuzzer's WithoutBoundaries walks the text looking for "=_". It skips any hit that overlaps a boundary it has already replaced, or that has fewer than 2 + 48 characters left after it. It then checks that the 48 characters after the prefix are all alphanumeric, '+' or '-', and if so writes "=_B" in their place. The tests' MaskedBoundaries does exactly the same scan but writes "=_BOUNDARY". Since the replacement mark is the same on both sides of each comparison, the mark's text does not matter. What matters is that the matching rule is identical, and keeping two hand-copied versions of it is how they would stop being identical.

I'll move the helper into the shared test support code as testing::MaskedBoundaries, in a header named support/mime_boundaries.h. The fuzzer and the composer tests will both include it and call that one function. In the fuzzer, the comparison between the library and direct output just switches to the shared call, and the check that a failed library compose means a failed direct compose stays as it is. Once WithoutBoundaries is gone, the fuzzer's <algorithm> and <cctype> includes may no longer be needed, so I should check them. I also need to make sure the support header is on the fuzz target's include path and build dependencies, since the fuzz harness may be built separately from the unit tests.

Edge cases the shared helper has to keep: a "=_" too close to the end, a run containing a character outside the allowed set, and overlapping matches. For the overlap case, a "=_" that falls inside a boundary already replaced must be skipped. A small direct test of the helper would be worth adding. It should check that a valid 48-character boundary is masked, that a 47-character run is left alone, and that masking two composed texts that differ only in their boundaries gives equal results.